Each simulation tick spins busily on the processor for its last tenth of a millisecond before the step is due. That burns CPU even in an idle game. The spin should be much shorter, so that almost all of the wait is slept, while ticks still start on time.

Today `sim_schedule_sleep_ns` takes the remaining counter ticks from `sim_schedule_remaining` and subtracts `s.ms / 10`, which is a tenth of a millisecond in counter units. It sleeps the rest and leaves that margin to the spin loop in `sim_thread_main`. It returns 0 when the result is not positive or when the frequency is 0. The margin is sized for sleeps that wake a little late. A sleep that wakes on time instead spends the whole tenth spinning, on every tick. I am dividing by 50 instead, which leaves 20 microseconds. I am not removing the margin: a sleep that overshoots would then start the tick late. Integer division still truncates, so on a coarse counter the margin can probably fall to zero. That is the same kind of rounding the current divisor already has.

The header comment and the comment on the loop both need to say 20 microseconds. The threshold test should pin down the new numbers. On a 10 MHz counter, 20000 ticks remaining sleeps 1980000 ns, 201 ticks sleeps 100 ns, and 200 ticks spins. On a nanosecond counter, 16666666 remaining sleeps 16646666.